The CPU-load helper in the service tests starts shell busy-loop child processes. If a test is killed or crashes, those children are left behind and keep every core busy for up to ten minutes, slowing the machine and later test runs. The load should stop when the test process ends, however it ends.

Today CpuBurners starts each burner as a QProcess that runs "timeout 600 sh -c 'while :; do :; done'". It waits up to 10 seconds for each one to start and keeps only those that started. The destructor kills and reaps them. That cleanup only runs on a normal unwind. When the test binary is killed, the shells are orphaned and spin until timeout ends them at 600 seconds. Wrapping the processes in process groups or a parent-death signal would be platform-specific and still fragile.

Threads solve this cleanly, because the OS takes them down with the process. I'll run count threads that spin on an atomic<bool> stop_ with relaxed loads. The destructor sets the flag and joins each thread. Relaxed loads are enough here since the flag carries no other data. stop_ need not be declared before burners_, since every member is built before the constructor body starts any thread that reads it. The lambdas capture this, so copying or moving the object would leave threads pointing at the old one. I'll delete the copy operations, which also suppresses the implicit moves. running() now returns count exactly, since thread creation either succeeds or throws. Callers that checked running() probably still work, but that needs a look. The file also needs the <atomic> and <thread> headers if they aren't already included.